The GPRS server takes a call from any source address, and there is no lasting way to restrict which networks may call in. A saved preference is wanted that lists the allowed networks as "ADDR[/PREFIX]" entries separated by blanks, with empty meaning every address. Both the workstation and the command line should honour it.

The Preferenze struct today holds only yes/no flags, such as anteprimaInvio, backupInvio and tracciaCollegamento, plus the altre map that keeps unknown names for the save. The header comment says that a known name whose value is not a yes/no keeps the default. A list of networks is text, so it can't be one of those flags. I'm adding a std::string gprsConsentiti whose format follows link/FiltroChiamate.h. The workstation's acceptance check rebuilds its filter from this preference each time, and the CLI falls back to it when --allow is not given. That's also why a file setting is better than a command-line-only option: the workstation has no flags.

The parsing comment has to change too. The yes/no rule now applies only to yes/no names, and a text preference takes its value as it stands. In testoPreferenze and preferenzeDaTesto, probably the only change needed is to write and read the new name. I still need to decide how to store it and what name it gets in the file. The CLI text calls it gprs-consentiti. Tests should check that a value with blanks and slashes round-trips exactly, that an empty value means every address, and that a line missing this name keeps the empty default without affecting altre.